When the X server drops the program's connection (afterstep's Alt+F4 destroys the client, or xkill is used), the program can die at once from SIGPIPE instead of ending in order. It should survive the broken pipe and let Qt notice the failed write and shut down cleanly.

Today nothing in this file touches signal handling, so SIGPIPE keeps its default action, which ends the process. Under afterstep, Alt+F4 is bound to Destroy, so the server cuts the client's connection. If Qt writes a request before it has read the end of the stream, the write hits a closed socket and the kernel raises SIGPIPE, and the program is killed where it stands. If the signal is ignored, the write instead fails with EPIPE. Qt sees that failure, reports the broken X11 connection and exits with status 1, which is the orderly end the user asked for.

Rather than guarding every xcb write, I set SIGPIPE to SIG_IGN once at startup. I do this through a second Q_COREAPP_STARTUP_FUNCTION beside followPlaces, so it runs for any app object. A test should pin down the premise: on a socketpair with one end closed, write returns -1 with errno EPIPE and the test process lives on. Separately, the gesture checker must stop counting an Alt+F4 that ends with "X11 connection broke" as a crash.